NTFS volumes formatted with 2 MiB clusters are not handled. In these volumes the sectors-per-cluster byte holds an encoded value (0xF4) instead of a plain count. A deleted file on such a volume should still be listed after a scan, reported at full recovery quality, and restored byte for byte. This holds even when the file is split into fragments stored in reverse order.

Large NTFS clusters do not store the sector count literally. Above a certain size, the boot sector byte is a negative power-of-two exponent, so 4096 sectors per cluster appears as 0xF4. Wherever the scanner reads that byte as a plain count, it probably gets a wrong or zero cluster size. The file is then either missed or its runs are read from the wrong offsets. A single cluster of 2 MiB may also be larger than any fixed read buffer the recovery path uses. That is why I want the test to require whole clusters to be read, not just the boot sector to be decoded. I still need to check the boot-sector parsing and the cluster read path.

The test builds a 1 GiB image with `sectors_per_cluster` set to 4096, which the builder presumably encodes as 0xF4. It adds one deleted 5 MiB-plus file in two fragments, placed backwards. The test then scans the image, expects the row to be found with `RecoveryQuality` equal to 100, and undeletes the file. The restored file must match the builder's expected content. The file size is not a multiple of the cluster size, so a partial last cluster is covered too. When the row is not found or the restored content differs, the test logs the window text to help diagnose it.